Two problems show up in a limiter device's connection handling. When a connection attempt fails, the failed Bluetooth controller stays as a child of the device, so retries pile up dead controllers. Also, asking to authorize or set the password with no link reports success even though nothing was written, so callers wait for an answer that never comes. Failed controllers should be cleaned up while their error stays readable for the pages. Password calls should report failure when the write cannot be issued.

Today connectToDevice creates a fresh central controller on every call that is not already in progress or up, and never frees the old one, so each failed attempt leaves another QLowEnergyController parented to the device. My plan is to delete a failed controller but first copy its error and text into members, and have the getters fall back to those copies. The delete can't happen inside onControllerError, since Qt is still in the middle of emitting. So I defer it with a zero-delay single shot guarded by a QPointer. It only fires if that controller is still current, the status is still Error, and the controller is unconnected. A controller that is up, or reconnecting after a lost link, must stay. connectToDevice also drops any leftover controller before making a new one. Dropping means disconnecting our slots and calling deleteLater.

writePassword ignores writeRecord's result and returns true. It should return that result, so authorize and setPassword return false with no link or no characteristic. The header comments need updating to match. The tests need updating too. Without a link, both password calls should return false. After a failed connect, no controller children should remain and the error should stay readable. A second failed attempt should also leave no children and keep the same error.